Drum tabs often contain unlabelled lines made only of bar lines and ticks ("  |----------------|"), marking bars where the drums rest. Today the importer rejects these as staff lines, so the rest bars drop out and the timing goes wrong. Such lines should be imported as part of the staff, as rests.

In IsStaffLine, for drum tabs, the code rejects any line whose first non-blank character is neither alphanumeric nor '-'. A bare rest line opens with the bar character, so it fails there. Separately, the label builder marks unlabelled lines Unknown. I'm adding an early accept for drums when IsBareRestLine matches at p, ahead of that alnum check. IsBareRestLine needs the line to start with the bar char, hold only bars, ticks and blanks, have at least two bars, and have at least four times as many ticks as bar gaps. It should also require a bar char to be set. That keeps stray lines from passing, for example a lone "|" or a line with text after the bars. The label step needs the same test so the line isn't later downgraded to Unknown.

MarkStaffGroups resets its per-scan state at the start, and the new m_takenSigs list of bar signatures taken out of lines has to be cleared there too. Otherwise signatures from an earlier pass would leak into ClassifyBars. Tests should cover three things. A drum staff with an unlabelled rest line keeps its rest bars. A line like "|--|" with too few ticks is not taken as a rest line. Importing twice gives the same result.